lngcapture should capture the program's registered forms into the Native language source and write the result back. The only way to write a source from a loaded file today regenerates the whole text, so it drops message names, which the generated message-ID header depends on, and it drops every comment. The capture should replace only the form strings (the prop and map lines) and leave everything else as it was. Existing IDs should be kept, new strings numbered after the messages, and other forms left alone. Running it twice should change nothing, so the file only shows differences when a form really changes.

DumpLangSource builds a source text from a TKLangFile alone. It writes the locale block as comments, then walks file.Strings in Id order, writing a "msg Id text" line for strings without a path and prop/map lines for those with one. Message names such as ReportCreating exist only in the source text and come back out of ParseLangSource, so they never reach the file, and neither do comments. Dumping after a capture would therefore lose exactly what the Native source must keep. I could make the file carry names and comments, but that spreads into the binary format. It is simpler to treat the source as text and swap out only the form section.

So I'll add RewriteFormStrings. It drops every line whose first word is prop or map, plus my own header comment, and keeps all other lines byte for byte. It tolerates a trailing CR and leading blanks when finding that word. It then trims repeated trailing blank lines and appends one blank line, the header, and the regenerated prop/map lines. Trimming and dropping the old header are what make a second run return the same text. If there are no form strings it adds no header. To keep one format, I'll move the prop/map generation out of DumpLangSource into FormStringLines and have both use it. DumpLangSource then writes all msg lines before the form lines, using Props.PathOfId to decide, so its output order changes somewhat, and its callers probably need a look.

The test registers TestForm and parses a source with a comment, a named message, a prop for a form that no longer exists and a stale prop for FormTest. It captures (expecting 1 form) and rewrites, then checks several things. The name survives and the comment still opens the file. Id 801 is reused with the new text, and FormGone is untouched. The form Caption gets 802 and its controls get higher ids. Combo items are joined with \r\n. Capturing and rewriting again changes nothing.